When the server sends an empty project, the "project loaded" notice still ends with a count of "(0)". That reads as an error. The notice should just say the project loaded. Projects that do contain records should keep showing how many were loaded.

Today the load notice always adds the number of loaded objects in parentheses. So an empty server project, which only gets the default folders locally, produces "Project loaded succesfully! (0)". A count of zero tells the user nothing useful and suggests something went wrong. The fix is to add the count only when it is greater than zero. I leave the message wording alone, including the existing spelling of "succesfully", because other places probably match on that exact text. I don't want to drop the count altogether, because it is useful feedback when records really did arrive.

The code that builds the notice still needs a look, mainly to confirm it reads `LoadedObjects` or a similar counter. The default folders created locally must not count toward it. If they did, the empty case would show a non-zero number.

On the tests, the empty-project test should expect the bare message. The test with two note records should pin "(2)" right after loading, so a project with records keeps its count.